Test helpers in the download-step harness rely on each caller to reset the host's "button enabled" count before running a scripted reply. If a test forgets, the wait for the button to be re-enabled can pass on a stale count and check too early. The reset should happen inside the run itself, so every test gets it.

StepHarness::run sets the scripted reply for kPackageRoute, expects StartDownload() to return false, then waits until host.buttonEnabled is above zero before settling for 100ms. The waitUntil only means something if the counter starts at zero for this run. Today the Resumptions test TakeUpOnlyWhatIsIntact clears buttonEnabled by hand after row.prepare(s). Other callers of run probably don't, and a prepare step or an earlier run could leave the counter positive. Then the wait returns at once, before the download has finished.

I'll reset buttonEnabled to zero inside run, right after setting the reply and before StartDownload(). The manual reset in the resumption test then becomes redundant, so I'll drop it. Putting the reset in the helper, rather than requiring it in each test, means a new test can't forget it. The install fixture's expectRefused gets the same treatment for its shown boxes. The tests should then check that run waits for an enable that happens during that call.